When another program edits a contact or event file in place right after a writing sync, keeping its size and setting its modification time back, the edit can go unnoticed and never reach the phone. Such edits should reach the phone, and be sent only once.

The written time that `ICalendarFolder::writtenTimeOfUid` reports for a parsed, unstaged file is only `modifiedNs`. A program that rewrites the file and restores its old modification time therefore looks as if it never wrote it. The change time cannot be set back that way, so the written time should be the later of the two. Staged files still report 0. The folder code already has `newestChangeNs`, which returns the max of `st_mtim` and `st_ctim`. It sits among the file's local helpers near the top, probably not visible elsewhere, so I'll declare it in the header next to `stampDigest`, with a comment on why the change time matters. I'll move its definition down beside the exported `stampDigest` functions. In `writtenTimeOfUid` the indexed file already holds `modifiedNs` and `changedNs`, so I'll take their max there directly.

Tests should cover a contact edited in place just after a writing sync, with size, time and date kept, and with REV bumped by a second. Both edits should arrive. A further sync should then send nothing, because the change time stays put and nothing is resent. The existing while-writing test should also cover edits dated at the moment they are made, not only a few seconds later.